The ingredient wizard collects only the classic figures. Today's US and EU labels also need total sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, and whether the ingredient counts as an added sugar. The cook should be able to enter these optionally. An empty box must mean "unknown", never zero. A bad entry must name its box.

I am adding an optional page to the wizard, opened by a button on the last step, with seven boxes and an added-sugar checkbox. The parsing belongs beside ReadWeightLines, so the unit tests can reach it without Qt. ReadMoreFigures takes the box texts in the fixed field order and trims each one. It skips empty boxes, so "unknown" stays absent from the map rather than becoming 0. Every other text must read as an amount. I also refuse text that contains a space or a slash, because ReadAmount probably accepts mixed numbers and fractions like "1 2" or "1/2", and those make no sense for a label figure. On the first bad box I clear the figures and return a message that starts with the field's caption and the quoted text, together with the box name, so the wizard can focus that box.

The test needs to pin several things. Empty boxes are dropped. " 0 " is kept as 0. Only the keys of the filled boxes appear. For "-1", "a lot", "1/2" and "1 2" in the iron slot, the figures are empty, the box is txtIron, and the error begins with Iron (mg): followed by a quote.